The listening tests are flaky. A test picks a free local port, and only later does the proxy it starts bind that port. In between, another process can take the port. When that happens the proxy reports "Unable to listen", and a test that never meant to cause a clash fails for no reason of its own. Tests should survive this kind of race and still exercise the same behaviour against whatever port the proxy really ended up on. The one test that deliberately holds a port to provoke the failure must keep seeing that failure.

Right now the tests call FreePort(), store the result in a const int, write it into the config (for example into the schema's "DefaultPort1" value), and hand the config to Proxy. Proxy's constructor takes it by const reference, spawns the binary, and waits until every expected local port listens. Nothing covers the window between the probe and the proxy's bind. If another process grabs the port there, the proxy prints "Unable to listen" and the test fails. The fault lies in the harness, not in the code under test.

The helper is changing so that Proxy takes the config by non-const reference. When a launch fails and the output contains "Unable to listen", it stops the proxy quietly, maps each local port to a fresh FreePort(), rewrites any schema value equal to an old port, and tries again, up to three attempts. The moved ports are written back into the caller's config. That is why my side of this, the listening tests, has to change. Any test that keeps its own copy of the port must read it back from config.servers[0].localPort after construction. Otherwise it would connect to the stale port. I considered having tests pick ports more cleverly, but no probe can close the race. Retrying after the fact is the only robust answer, and writing back through the config is the simplest way to tell the caller where things ended up.

So in DefaultPortServesTheChosenDefaultOnly, Pop3CyclingHandsOutTheServersInTurn and SmtpAutoSelectRebindsTheDefaultListener, port loses its const and gets reassigned from config.servers[0].localPort right after the Ready() assertion. That works because every server in those tests shares the default port. The retry keeps shared ports shared, since equal old ports map to one new port, so server zero's port is the right one to read.

EveryPortOpensAndFailuresAreReportedOnce is the edge case. It deliberately gives a server the port of a held socket and expects the "Unable to listen" report exactly once. With retry on, the harness would move that port away and the test would stop testing anything. It needs retryPortClash set to false. Launch also now waits briefly after all ports listen and treats "Unable to listen" as not ready only when retrying is enabled. That path should leave this test's Ready() unchanged, though I should run it to be sure.

What the tests should pin down stays the same: the default port reaches exactly the expected upstream, cycling and auto-select still behave, and no "Unable to listen" shows up where no clash was meant. The only difference is that the checks are now made against the port the proxy actually bound.